The simulated phone only talks over BLE. Once paired, whatever the session engine queues for TCP is thrown away, so nothing exercises the PC's TCP channel from the phone's side. The phone should connect to the PC's TCP port on loopback after pairing, with the port settable on the command line and a way to stay on BLE only. Without this, the LAN path cannot be tested end to end.

Today `main` fills `PhoneOptions` from the arguments and knows nothing about TCP. Inside the phone, `drain_engine` clears `tcp_out()` with a comment saying there is no TCP client yet. I'm giving the phone an optional `lan_port`. When it is set, the phone dials 127.0.0.1 once paired, sends the engine's TCP frames there, and drops the socket whenever BLE goes away. `main` fills that option. I want TCP on by default, at 55676, because a user running the phone sim against a real PC should get the LAN path without extra flags. Tests and BLE-only runs can turn it off with `--no-tcp`, which resets the optional.

`--lan-port` goes through the existing `count()` helper. That helper returns an unsigned value, so I reject 0 and anything above 65535 before narrowing to `uint16_t`; otherwise the cast would wrap silently. A bad value gets the same `usage()` and exit code 2 as any unknown flag. The usage text has to list both flags. A test should start a loopback listener, pass its port, and check that the phone connects and binds as the client after pairing. It should also check that `--no-tcp` never connects and that an out-of-range port exits with 2.